The end-to-end POSIX tests leave several real-world situations unchecked. A socket named like a candidate is not among the special files tested. A symbolic link that dangles or loops is not covered either. Nothing runs the tool under tight shell limits (few descriptors, most of them inherited, or a small stack) on a file big enough to be split among threads. Nothing covers a file on which another process holds a lease. Each of these should give a clear message or a completed patch, never a hang, crash or partial write, and the tests should pin that down.

Today the special-file test builds a FIFO and a link to /dev/zero under the name cc1plus. For each it expects the refusal "Can't open cc1plus for reading - Not a regular file" and that cc1plus.exe is still patched. That covers the cases where opening would block or read forever. Several other ways a name can exist without being a readable regular file are still unpinned. So are some environments the tool may be started in. If any of them changes behaviour later, nothing would catch it.

A socket is the easiest to add. No open reaches it; it fails with ENXIO. I still expect the same "Not a regular file" message, since the tool should judge by what the name is. To make one I bind a Unix domain socket at the path and close it, and the node stays. This needs socket.h and un.h. I also guard the path length against sun_path, because scratch directories can be long. When the path does not fit, the helper returns false and the existing loop's check reports that the file could not be made.

Links that lead to no file are a different case. The name exists, so the tool must not treat the candidate as absent, but it cannot be read. I want the system's own reason in the message, taken from strerror. That is ENOENT for a dangling link, and ELOOP for two links pointing at each other or a link to itself. I also want exit status 1, the scan of cc1plus.exe announced, and cc1plus still patched. Comparing against strerror, rather than a hard-coded string, keeps the test portable across libcs.

For resource limits, a small file does not exercise the split path, so I build a sparse 300 MiB file. It has the pattern at 10, 100 and 200 MiB. If the file system cannot resize to that size, the test skips with the reason rather than failing. The cases are ulimit -n 12, 1012 inherited descriptors under a limit of 1024, and ulimit -s 100 KiB. They assert the tool's claims: a split reads through the single descriptor the scan opened, and read buffers are not on the stack. The test helper has to accept those options (max_open_files, inherited_descriptors, max_stack) and apply them in the child. It also needs reference::scan_output to format the expected lines for several offsets. Both still need a look, and possibly additions. Checking the file's length afterwards matters, because a patch must not truncate the file.

The lease test forks a holder that opens the file read-only and takes F_RDLCK with F_SETLEASE. It reports over a pipe: 'l' for a lease taken, 'n' for none, 'g' for given up. The child blocks SIGIO and waits with sigtimedwait, bounded at 120 seconds so a broken tool cannot hang the suite forever. When the signal arrives it unlocks. Because the test process may have threads, the child uses only async-signal-safe calls and exits with _exit. If no lease is granted, as on tmpfs-like or network file systems, I reap the child and skip.

The assertions are these. The lease was actually broken, the tool exited 0 with no stderr, and the file holds the patched bytes. That pins down that the tool waits like any writer rather than failing on EAGAIN or writing around the lease.